Drawables have no way to reach the game's resource manager for images, fonts and videos, and no way to look up translated text by key. They need both through the existing game-services interface, with defaults that do something sensible before the game layer takes over.

The interface already holds virtual hooks with harmless defaults, such as the hint counters that return 0, and the game layer sets them at start-up. I follow that pattern. The resource-manager accessor returns nullptr by default, so callers have to handle a missing manager. A forward declaration of ResourceManager is enough, because only a pointer appears. I don't pass the Game object itself, because that would tie drawables to the whole game layer. Two narrow hooks keep that coupling small.

Translation has three outcomes, so a plain string won't do. An empty or null key gives empty text. A key with no record gives "#NOTEXT#". A record that exists but has no text gives no value at all. std::optional<WideString> expresses the third case, so I include <optional>. The game layer's override and the drawable callers still need updating. Tests should cover the null key, the empty key, an unknown key's placeholder, and the nullptr default.